RecordStore has a public call, readRecordViews, that fills a span with every field of the current record at once. It only repeats what readFieldView already does one field at a time. It should be dropped so that the public interface and its tests carry one way to read fields, not two.

Today readRecordViews checks for a current store and fails with NoCurrentStore if there is none. Otherwise it walks the output span and fills in upToZero of each field's value for the cursor's record. Slots past the field count get empty views, and so does every slot when the cursor is past the last record. That is the same behaviour readFieldView gives for numbers 1, 2 and so on. Besides the test, the only other mention is the RecordVisitor comment in the header, which explains the visitor's values "as readRecordViews would". I'll point that comment at readFieldView instead. Other callers in the project still need a search before I delete the function.

I'm removing the method outright rather than rewriting it as a loop over readFieldView, because a thin wrapper still leaves two entry points. The test that compared the whole-record read with readFieldView goes too. The remaining checks still need to pin down the cases that matter: an empty view past the last record, and after closeStore an empty view with lastError equal to NoCurrentStore.